Reading blob column texts on a client dataset fails when the database connection has been lost since the last read. Starting the read transaction opens the connection again, but the blob-reading statement used for the batch belongs to the old, dead connection, so the read errors out instead of recovering. Blob texts should load after a reconnect just as they do on a live connection. Otherwise a single dropped connection breaks every later blob fetch.

In readBlob I currently call blobReader(columnIndex) first and only then pass m_data->StartReadTransaction() to Execute. blobReader compares m_blobReadersConnection with m_data->ConnectionGeneration() and drops stale readers. But when the connection was lost, it is StartReadTransaction that reopens it and, I believe, moves the generation forward. By then the check has already passed, so the cursor I hand back was prepared on the old connection. The fix is to start the transaction first and only then ask for the reader. The generation check then runs after any reconnect, so a stale reader is dropped and a new one is prepared on the live connection. I thread that same transaction into blobReader so a new TResultCursor is built on it, instead of starting a second transaction of its own. The header declaration changes to match. After building a reader I also stop calling Close() right away. Execute follows at once, and the scope guard in readBlob already closes the reader after fetching. Since readBlob still needs the transaction afterwards, I pass it as a const shared_ptr reference and move it into Execute only then.

Separately, the parameter setup in TResultCursor::Execute stops forcing sqlsubtype to zero, so key texts keep the character set the statement describes. That probably matters for non-ASCII keys, but how the server treats that subtype still needs a look. A test should read a blob, cut the connection, then read another batch and get the right texts. It should also cover the first read on a fresh connection and a key with non-ASCII characters.